The declaration of EncodeMemorialBlock in this header is wrapped over two lines with its parameters aligned far to the right. Its neighbour EncodeMemoBlock sits on one line. I want the two declared the same way so the header reads consistently and diffs stay clean.

Right now EncodeMemoBlock and EncodeMemorialBlock sit together under one comment, but they are laid out differently. The memo encoder takes the key and a span of MemoEntry on a single line. The memorial encoder breaks after the key and indents its span of MemorialEntry to line up under the opening parenthesis. The signatures are otherwise parallel: both return an optional byte vector, so the wrapping reads as an inconsistency, not a real difference. The joined line is probably still within the project's column limit, given how long the memo line already is, though I should check that against the formatter settings.

This is formatting only. The name, parameters, return type and the shared comment about null on a bad length all stay the same. No callers or definitions need to change, and no test is needed beyond the header still compiling.